The EDL export gives wrong source timecodes for angles whose clips came through conform scripts that change the frame rate, especially scripts that keep a clip's clock in step by assuming another rate. Each event's source in should be the file frame the edit actually shows at that point. Source and record lengths should always agree, so editors don't read the event as a speed change. The export should also warn that such angles play at their own speed from each event's start. The list's title should state the frame rate it counts in, so an importer knows.

Today `sourceAt` takes `segment.sourceFirst`, scales it by the edit's rate over the angle file's rate, rounds it, and then adds the record offset `recordFrame - segment.recordFirst` unscaled. Each event asks `sourceAt` twice, once for `recordIn` and once for `recordOut`. That path never looks at what the conform scripts did. For a conformed clip, `sourceFirst` counts frames of the clip the edit reads, not frames of the original file the EDL points at (`angle.file` is the original). Once a script has retimed the clip, those counts drift apart. The unscaled offset for the out point is also wrong whenever the rates differ.

The cut list now carries, on each `CutAngle`, the script timings, the clip's rate and its start frame, and `CutList::sourceFrame` maps a record frame through `fileFrame` (which uses `originalFrame`) to the file frame actually shown. I'll build `sourceAt` on that. I take the mapped file frame and convert it to the list's rate with the same fps ratio as before, then round. That places every event's source in, and the held frame for the outgoing side of a dissolve, at the right spot in the original.

I could compute the out point the same way, with `sourceAt(segment, recordOut)`, but I won't. For a retimed angle the file advances at a different pace than the record, so that would give a source length that differs from the record length. A CMX 3600 reader takes that as a motion effect, or rejects it. Instead I derive `sourceOut` as `sourceIn + recordOut - recordIn`, once per segment, and reuse it in all three branches: dissolve, fade from black and plain cut. The event then plays its source at speed from the correct start. Within a long event a retimed clip will drift from what the edit showed. That is the honest limit of an EDL, so it belongs in `cannotHold_`.

For the messages, the angle's label now comes from `CutAngle::name()` instead of being built inline. I'll add a branch for `angle.retimed()` that explains the list plays the angle at its own speed from each event's start. I'll put it after the variable-rate check and before the plain rate-mismatch check. A variable-rate angle keeps its existing warning. A retimed angle gets the new one instead of the "runs at N fps" note, because that note would be misleading there. An angle that is neither keeps the mismatch message unchanged.

Since source times are counted at the edit's rate, which the list's header doesn't otherwise say, `edlText` will append the rate to the title, as in " (rateText fps)". The OTIO writer is registered alongside and probably has its own title handling. The shared helpers it relies on still need a look to make sure they agree with these source points.

Tests should cover several cases:
- A clip with a script-assumed rate: check that each event's source in equals the rounded, rate-scaled `sourceFrame` at its record in, and that source out minus in always equals record out minus in. The same must hold for dissolve and fade-in events.
- The outgoing held frame of a dissolve should come from the previous segment's mapping at the cut point.
- The retimed warning should appear, and the rate-mismatch one should not, for that angle.
- The title should carry the rate suffix.
- A plain, unconformed angle with a nonzero start frame should give the same source in it probably gave before. That guards against `fileFrame` and `sourceFirst` disagreeing in the simple case.